The public helpers that answer "which job is the latest for this project group" and "what does this group's row say right now" are still named with a leading underscore, as if they were private. The same holds for a few related members that other classes and tests call, such as the account lookup, the scheduler log writer, the duplicate guard and the next-job launcher. Outside code depends on all of them. They should be named as the ordinary public API they are, so that readers stop taking them for internals, and their behaviour must not change.

Right now the header declares `_latest_project_group_job` and `_project_group_runtime` as free functions, each with a doc comment, and the source file defines them outside the anonymous namespace. The latest-job function simply builds a `LatestGroupJobs` for the project and calls `find`. The runtime function projects a job, or null, plus `now` and an optional `JobDownloadProgress` callback into a `GroupRuntime`. For null it gives "待启动" and "启动". Both are reached from outside their own file: `ProjectDetail::runtimes` and `continue_group_download` call them, and the group-runtime tests and the job-queue tests call them too. The leading underscore tells readers they are private, and that no longer fits how they are used.

The fix is only a rename. `_latest_project_group_job` becomes `latest_project_group_job` and `_project_group_runtime` becomes `project_group_runtime`. I keep the signatures exactly as they are, including the defaulted `download = {}` argument, so callers that pass only a job and a time still compile. The real helpers stay in the anonymous namespace as before, and `complete_group_runtime` is one of them. I could leave the old names in place as forwarding aliases. I would rather not, because keeping two names for one function brings the confusion straight back. Every caller sits in the same project, so a clean rename is cheap.

This has to happen in one sweep. The header declarations and their comments need the new names, since the comments quote the function names in backticks. The definitions need them, and so do all of `ProjectDetail`'s call sites. Several members with the same naming habit show up on the same call paths, and I rename them in the same pass: the accounts object's `_find_account`, the scheduler's `_scheduler_log_write`, the queue's `_group_duplicate_guard` and `_launch_next_project_job`, and `_project_job_complete`. Their declarations and definitions live elsewhere and still need checking. So do any other callers, and a project-wide search for the old underscore names should come back empty when I'm done.

The one edge case is a name clash. If something called `project_group_runtime` or `latest_project_group_job` already exists, overload resolution or a local variable could quietly shadow the new name. A local variable clash would probably give a compile error rather than wrong behaviour, but I'll check. Also, in the header the continuation line of the `latest_project_group_job` declaration was aligned under the old name, which had one more character. The alignment will drift by a column, which is cosmetic and a formatter can fix it.

For tests, the existing group-runtime tests already cover the behaviour, and they only need the new names. They check the rule table and the download-progress override ("下载中 3/8" while job_1 downloads, "已完成" for another job, "生成中 4/8" for a half-done group). They check the null job's "待启动" and "启动", and failure reasons in `group_failure_text`. They check the latest-job lookup across preview jobs, other projects, empty keys, moved folders, and `LatestGroupJobs::find` reusing one index. The job-queue tests that use the runtime action "重新生成", the duplicate guard, the launcher and the job-complete check also just switch names.

None of the expected values change. That is the point: if the suite passes with the same assertions, the rename kept the behaviour and caught every call site. I'm not adding new cases, because there is no new behaviour to pin down.